When a save is killed partway through, for example by a crash, a kill signal or a power cut, the hidden temporary file it was writing stays beside the target for good. Every interrupted save adds another one, and folders slowly fill with stale half-written copies the user never sees. The next save of the same file should clear away these leftovers. It must not touch a temporary file that another process is still writing, files of other targets, or user files that merely look alike.

Today CreateTempFileBeside builds a hidden name from the folder, a dot, the first 160 characters of the target's name, and a suffix of the form ".<pid>-<counter>-<8 hex>.tmp". It creates that file and never looks at what else sits there. Nothing ever removes a temporary file whose writer died before the rename, so they pile up. The pid in the name is the useful handle. I can scan the folder for names that start with the target's prefix, parse the rest, and remove a file only when its process is gone. I check that with kill(pid, 0) failing with ESRCH. Any other result, such as success or EPERM, means keep the file.

The matching has to be strict. The rest after the prefix must be exactly "<pid>-<counter>-<8 hex digits>.tmp". Anything else yields owner 0 and stays: ".song.kvt.notes.tmp", a ".tmp.keep" tail, or short hex. I also skip our own pid, so a concurrent save in this process is left alone. I only remove regular files, and errors are ignored because cleanup must never fail the save. I pull the prefix into one helper shared by the scan and the name builder, so the two cannot drift apart. The suffix then loses its leading dot. The header comment should also describe the cleanup.

The test needs a pid that is surely dead. I fork a child that exits at once and reap it. The parent process's pid serves as one that is still running. It should check that the dead-owner files for this target go, including an empty one. Everything else must stay: the live owner's file, the user's look-alike, another target's file and the suffixed name. The folder should end up holding exactly those plus song.kvt.